Looking up a local bookmark or tag by name on a View goes down the record's sorted maps by string comparison. Revision-set evaluation looks up every symbol it names, so this cost adds up. Lookups by name should be faster. They must still return references into the view's own record, and the shared absent value when the name is missing. That must hold however the view was made: constructed, copied, copy-assigned, moved, or changed through the record it hands out for writing.

Today View wraps an op_store::View and a heads_normalized_ flag. It uses the implicit copy and move operations. It hands out the record through store_view(), mutable_store_view() and into_store_view(). The name lookups probably search local_bookmarks and local_tags directly, and a sorted map pays string comparisons at every level. I want a hash index from name to RefTarget pointer, one for bookmarks and one for tags. It gets built by a private index_names() when the view is constructed. The string_view keys and the pointers refer to the record's map nodes.

Node addresses survive a move of the map, so the defaulted move operations can carry the index over. A copy is different: a copied index would point into the other view's record. So the copy constructor copies data_ and heads_normalized_ and then rebuilds the index, and copy assignment goes through a temporary copy and a move. Once mutable_store_view() hands out the record, erasures can invalidate entries and insertions leave the index incomplete. Rather than trying to keep the index current, I drop it: names_ becomes an empty optional, and the lookups fall back to the maps. into_store_view() drops it too before moving data_ out. Making the lookups check names_ happens in the out-of-line code, which still needs a look.

The test should check, for an original, a copy, a moved-to view and a copy-assigned view, that lookups return addresses inside each view's own record. Lookups of a bookmark name under tags, and of a tag name under bookmarks, should give the absent ref. It should also cover a view written through mutable_store_view() after an erase and some inserts. And a copy of a written view should index its own record again.